The benchmarks compare each candidate integrator against a hand-vectorised reference loop, the "limit", that does the same work. So far that reference exists only for the rectangular piston field. The circular piston has no matching reference, so its candidates cannot be timed against a limit or reported as "limit%". I want an AVX2 reference for the circular piston's field at points given by radius r and height z, for radius a and wavenumber k, in both float and double. It should write interleaved real and imaginary parts the way the rectangular one does, so it can slot into the same timed pairs.

Today the file holds two precision policies, F and D. Each carries the Gauss–Legendre nodes and weights and wraps an AVX2 sqrt and a Sleef sincos. A templated field<P> walks the rule in lanes for the rectangular piston, and fieldFloat and fieldDouble expose it. The circular piston needs a one-dimensional rule over the angle. I plan to write the field as a line integral over phi in [0, π]. I map each node x to phi = h + h·x with h = π/2, so each policy also needs a vector cos. That means adding P::cos on Sleef_cosf8_u10avx2 and Sleef_cosd4_u10avx2, next to the existing sinCos.

For each point I need D = a² + R² − 2aR·cos(phi). The integrand is (R·cos(phi) − a)/D times the difference between exp(−ik·√(D+z²)) and exp(−ikz). I accumulate the real and imaginary sums in lanes and reduce them horizontally at the end. Then I scale by q·h, with q = a/(kπ), and write the imaginary sum as the real output and the negated real sum as the imaginary output. The on-axis phase exp(−ikz) is the same for every node, so I compute it once per point, outside the node loop. I work it out in double even for the float variant, because for large kz a float argument would lose the phase before the cosine is ever taken.

Edge cases. At R = 0 the cosine term drops out and D is just a², which is harmless. Near the rim, with R close to a and phi near 0, D approaches zero. The Gauss–Legendre nodes stay strictly inside (−1, 1), so phi never reaches 0 exactly, though the integrand grows sharp there. The node loop steps by P::W up to order, so order has to be a multiple of 8 for float. Probably the rectangular loop already relies on that too.

Besides discFloat and discDouble, the header needs declarations for them. The benchmark for the circular piston then runs them through the shared parallelPoints and timeAgainstLimit that now live in the support header, and callers should probably go through available() first. A test should check that both precisions agree closely with a scalar double evaluation of the same integral at a few points, including on axis, off axis and near the rim. It should also check the real and imaginary layout and sign of the output against the existing candidate integrator for the disc.